Knowledge of how photographs are laid out on disk is repeated in many places. This covers the user folder prefix, the patient subfolders ("medias", "edited", "thumb", "preview"), which file names count as photographs, and how thumbnail and preview names and paths are built. The image resizing service, the user statistics, the folder migration card and the sweep each carry their own copy, so they can drift apart. The layout should be described once and followed everywhere, with thumbnails and previews keeping exactly the names and places they have today.

Today the resizing service works out the layout for itself. It turns "IMG_1.JPG" into "IMG_1_thumb.JPG", keeping the extension as it is. It maps ".../<patient>/medias/x.jpg" or ".../<patient>/edited/x.jpg" to ".../<patient>/thumb/x_thumb.jpg". `_makeDerived` takes `outputPath` and makes the "thumb" or "preview" folder itself when it is missing, the last level only. Elsewhere, `SupportedMediaExtensions::isPhotographFileName`, the "user_" prefix in the migration card and the sweep, and the literal "medias" in the stats repository repeat the same facts.

I want the service to ask the storage layout for names and paths. I also want it to hand `_makeDerived` the `SubFolder` it writes into, so the layout makes that folder. Deriving the folder from `outputPath`'s parent would keep working, but it would leave a second place that knows what the last level is and how to create it. The header's comment already states the rule to keep: the folder comes from the patient's folder as it stands under the shared lock. A renamed patient gets its images in the new folder, a deleted one gets none, and no patient folder is ever made here. Passing the kind of folder rather than a path makes it easier to keep that rule in one spot.

The source file must change with the header, and I should check that every caller of `_makeDerived` passes the right `SubFolder`. Tests should pin down the exact names, including an upper-case extension kept as it is. They should cover the mapping from both "medias" and "edited" to "thumb" and to "preview". They should also confirm that nothing is created when the patient folder has gone.